When a card was imported from a phone or another address book, it keeps that address book's structured name (the vCard N line) exactly as it came. If someone then changes the member's real name, in the main window, in the roster's card panel, or through a table import that replaces the Real Name column, the card still goes out with the old structured name. Every address book it reaches keeps naming the member as before. Once the real name is edited, the exported card should carry a name built from the new one, while every other kept line stays as it is.

Right now a kept address-book line is a CardItem labelled keptLine whose value parses as a Property. write() checks for a kept N and, when it finds one, leaves the structured name to that line instead of building one from realName. Reader::finish already drops a kept N when the card has no real name. Nothing drops it when realName changes afterwards, so the stale N wins over the edited name. The test for "is this kept line an N" exists twice: once as a lambda in write() and once inline in finish().

I'll move that test into a file-level helper, isKept(item, property), in the anonymous namespace. It checks the label first so that items that are not kept lines never get parsed. Both existing callers will use it. Beside it goes a public vcard::forgetOldName(card, before), which removes kept N lines only when card.realName differs from `before`. I'm keeping it in the vCard code rather than in each editor because knowing what an N line means belongs there. The alternative would be to compare N's components to the real name inside write(), but that guesses at names parsed into parts and would lose titles like "Dr." even when nothing was edited. The comparison is an exact string match, so an unchanged name keeps the phone's richer N. The callers are the main window's save, which passes the profile on disk or the unchanged one as the rest, the roster's cardInPanel, which passes shownCard_, and the import's replacing(), which passes the existing card. All of them need the header included.

Tests should check these cases. Reading a card with N and calling forgetOldName with the same name still writes that N. After an edit it writes "N:Kowal;Lukas;;;" with no "Kowalski" anywhere, and the ADR line survives. In the window, panel and import tests, editing the real name drops just the N entry, and Zoe's card, which gets no Real Name, keeps hers.